The name of a shared multipage output file is built in two places: once when a run converts a document, and again when the file path for a given set of output choices is worked out, for example for previews or skip checks. Each copy expands the name template, picks the extension and fits the name on its own. They can drift apart, and then a file is reported under one name and written under another. Both should come from one rule so they always agree. Small leftovers, like a needlessly split namespace block, can be tidied too.

Right now `BookName` takes the run's own template and page format. If there is no template it fits the stem of the PDF name with the format's extension. If there is one, it expands it with the stem, page 1, the page count and `MethodName()`, then fits that. `PageFileFor` does the same thing inline for `choices.multipage`, but it uses the template it parsed from `choices.nameTemplate` and `choices.page.format`. The logic is duplicated, and only the inputs differ. The single-page path already avoids this: it calls `NameFor`, which takes a template pointer and a format. I'll follow that pattern rather than, say, making `PageFileFor` build a throwaway run.

So I'll add a `BookNameFor(names, format, pdf, pages)` member, declared in the header next to `NameFor`, that does the expansion and the fitting. `BookName` calls it with `choices_.names` (or a null pointer when it is unset) and `output.page.format`. `PageFileFor` calls it with its parsed optional and `choices.page.format`, still wrapped in the folder prefix and `CollapseBackslashes`. The null-template case keeps using the bare stem, and the expand arguments stay as they are, so the output should be byte-identical. While I'm in this file I'll merge the close-then-reopen `namespace rastelle` blocks, which changes nothing at runtime.

A test should check that, for the same template and format, `BookName` on a run and `PageFileFor` with matching multipage choices end in the same filename. It should cover both an empty template and one that uses the page count, and a long stem so that `FitName` truncation is exercised identically in both paths.